Typed secrets are not reliably wiped from memory. Password and owner-authentication dialogs pull field text out once, at the end, so earlier copies made while typing can still sit unwiped in freed memory. Secret text typed into a field should reach freed memory only wiped.

Right now the dialogs call takeSecretFieldText on their QLineEdit once the dialog ends, and this test file has a test for that helper. It copies the text into SecretBytes and clears the field. That only cleans up the last copy. Every edit the user makes probably leaves an earlier QString buffer freed without a wipe. A one-shot extraction at the end can't reach those buffers, so I'm replacing the helper with a member object. It is bound to the field at construction (typed_(*field_) in PasswordDialog and OwnerAuthenticationDialog) and it hands the text over through take().

Because the free helper goes away, its header include and its SecretFieldTextTest leave this file. The AlertBox tests stay. The behaviour of the replacement should be pinned down by freed-memory checks. The add-token form test types a watched secret, submits it, and expects zero freed blocks holding the text. Tests in the same style cover the otpauth parser and the migration parser, so the secret's whole path is checked, not just the final take.